CD audio should keep playing on its own, whatever the sound engine does. Today, starting or closing the sound engine, or setting the global sound volume (for example to 0), can silence the drive or reset where it is playing. A game that mutes its sound effects, or restarts the sound system, should not lose or interrupt its CD music. That needs to hold and be covered by a test.

The drive renders its samples through the shared audio output, and the sound engine probably opens and closes that same output and applies `sound_global_volume` to everything it mixes. If so, muting sounds also mutes the CD track, and closing the engine tears down the drive's playback. The fix I want is for the drive to own its source on the output. It should not be registered with the engine's mixer, so the engine's lifecycle and its global gain never reach it. I prefer that over special-casing the drive inside the engine's volume and shutdown paths. I still need to check how the output handles sources, so that closing the engine removes only its own sources and keeps the output alive while the drive uses it.

The test registers the sound functions once through a static guard, starts the engine and sets the global volume to 0.0. It then plays track 2 and expects 0.2 s of track-2 samples starting at offset 2 * kRate. It then closes and restarts the engine and expects playback to go on from 2 * kRate + kRate / 5. That pins down both that the audio stays audible and that the position is kept. It ends by closing the engine so no state leaks into other tests.